The helpers that read a number typed in a grid cell or an input box (French decimal comma accepted) live under the core text code. Nearly all of their callers are grid and form code, including GridModel itself. They should sit with the grid code in the platform layer, and every caller should keep reading typed numbers exactly as today.

Today TypedNumber, WholeTypedNumber and TypedNumberText are declared in core/text/TypedNumber.h, in namespace ombreval::core. Their users are mostly grid cells and typed answers: GridModel::EnterText, the property and preference forms, the curve editors and the menus. In this file, DelObjByIname passes the input box answer to core::WholeTypedNumber. The helpers belong with the grid code, so I am moving the header, the source and the test to platform/grid and into namespace ombreval::grid.

The move does not change behaviour. It only renames the header path and the namespace qualifier at each call site. Here I swap the include and call grid::WholeTypedNumber. The cancel and blank handling stays the same, and so do the half-even rounding and the bound at 2147483647. Three other callers need the same two edits; the rest need only the new qualifier. One file calls the unqualified TypedNumber, which probably works through an enclosing using or namespace, so it needs an explicit grid:: now. The build files probably need the new paths too, which I still have to check. The existing TypedNumber tests move with the code under the new namespace and should keep passing unchanged.